The command-line tool's error messages do not show what the eye cannot check. Zero-width characters, right-to-left marks, non-breaking or ideographic spaces and a stray byte order mark are echoed as-is, and so are bytes that are not UTF-8. A bookkeeper whose Notepad "ANSI" file (code page 936) fails gets no hint to use --cp936. When both cells of a --check line fail, the two messages can be identical, with nothing to say which cell each is about. --separator accepts e, E, control characters and non-ASCII bytes. Chinese users also want the messages in Chinese (--lang zh).

Today the message writer escapes only control bytes, those below 0x20 and 0x7F, as \xHH, and passes everything else through unchanged. The existing echo test therefore expects the lone bytes B0 A1 and FF raw inside the quotes. A line holding a zero-width space or a right-to-left override reads as perfectly valid in a terminal and still fails, and the user has no way to see why. The core is changing so that invisible or space-like characters appear as \u{XXXX} and bytes that are not text of the encoding appear as \xHH. My job on this side is to pin that down in the CLI tests and to update the expectations that assumed the old behaviour.

The --tsv column and the message now differ. The column escapes control bytes only, while the message also escapes bytes that are not valid UTF-8. The core scans echoed text eight bytes at a time with a word trick (AnyToLookAt), so a byte that needs escaping could slip through at a word boundary. That kind of bug shows up only at specific offsets. So I want a test that places each interesting byte at every position of a 20-byte line: 00, 01, 09, 1B, 1F, 7F, the edges 20, 21 and 7E, and the high bytes 80, 9F, A0 and FF. The test also covers a control byte paired with a trailing 7F, and a line with several such bytes in one word, a NUL among them. The expected output comes from a tiny reference escaper inside the test. Every high byte there stands alone, so the message escapes it.

For unseen characters I build one table across the three modes. It covers U+200B, a byte order mark in the middle of the input, U+202E, U+00A0 and U+3000, and a raw FF byte. It also covers the --cp936 space A1 A1, which decodes to U+3000. The table includes capitals saved in code page 936 and read as UTF-8, which must carry the hint to try --cp936, and the reverse case, UTF-8 read with --cp936, which must suggest leaving the option out. The hint should appear once per run, so the existing --read non-UTF-8 case gets exactly one hint after line 1 and none after line 2.

In --check, when both cells fail, the messages gain the prefixes "figure: " and "capitals: ". The mixed-input case that currently prints "Amount too large" twice must now tell the two apart. I will check that --lang zh gives Chinese text ending in 。, and that with --cp936 that text comes out in code page 936 bytes. I will also check that --lang en is the default and that any other value exits with status 2 and a usage message.

The separator rule has lived privately in the options parser. Moving it into the core (conversion/Separator.h) gives one rule instead of two that can drift apart, and the core's figure reader is what actually decides whether e or E starts an exponent. So the test asserts that capsum::CanSeparate agrees with a table of bytes and that the CLI accepts or refuses each one to match. Accepted separators must convert 1<sep>5 to 壹元伍角整. Refused ones must report "is never a decimal separator", and the refusal message text changes to match.

Finally, the help output should mention --lang en|zh, the Notepad "ANSI" trap, \u{XXXX}, U+200B, e or E, and the figure/capitals prefixes, so I check for those phrases.